A huge oval makes the outline code ask for an enormous point count, and with it gigabytes of memory. The per-point angle computation can also overflow an int once the count grows large. Huge ovals should draw, look the same as they do now, and use bounded memory.

Right now OvalPointCount takes |xr| + |yr| through FloatToInt, raises anything below 12 to 12, and rounds the result down to a multiple of 4. It sets no upper limit, so OvalOutline sizes its vector to n * 2 floats for radii of any size. The loop in OvalOutline also computes i * 360 in int, and that overflows once i passes a few million. I'm adding a ceiling, kMaxOvalPoints = 1 << 20, declared in the header. Its comment says that many chords stay within a pixel of the ellipse for radii up to 10^11. Float positions stop holding whole pixels long before that, so capping the count changes nothing visible.

I apply the cap before the & ~3 rounding. Because 1 << 20 is already a multiple of 4, a capped result stays both a multiple of 4 and at most the cap. With the cap, i * 360 stays within the int range, but I still widen that product to int64_t before the float conversion. A test should pin down three things: the count equals the cap for huge radii, it stays at 12 for tiny ones, and the outline for a capped count starts at the rightmost point with finite coordinates throughout.